When one of the loops that checks the three type-entry boxes (the code, name and rate boxes) finds a box that is still filled, the test failure does not say which box it was. The failure message should name the offending box, so that a broken reset can be located without stepping through the test.

In the type-editing test, two places loop over n.code, n.name and n.rate. The first runs after a new type is added. The second runs after 取消 is clicked. Each pass asserts with a bare QVERIFY that the QLineEdit found under that name is empty. A failure inside the loop reports only the expression and the line number, and the expression is the same for all three boxes. So the message never says which box kept its text. I want QVERIFY2 with the box's object name passed through qPrintable as the message. That is the smallest change and keeps the loop as it is.

I considered splitting the loop into a data-driven test, the way other loops in the suite are becoming _data rows. Here that is not worth it, because these checks sit in the middle of a longer sequence of add and clear steps that would then have to be repeated for every row. The behaviour under test does not change. Only the failure text does.